The disc export page looks finished, but it does not yet work as a real step. Picking a recorder in the drive list does nothing. The speed, folder and label fields stay usable even when no writable medium is selected. The volume label box has a fixed 11-character limit, which cuts off the longer default the program itself fills in. Choosing a drive should update the page, and those fields should only be usable when a writable medium is chosen. A label the user types should still be held to 11 characters.

Today the disc settings page builds its grid with anonymous QLabels for speed, folder and label. Nothing is connected to the drive combo or to the volume edit. EditVolumeCD gets setMaxLength(11). That cap applies to every setText, so the longer default label the program sets ("RESTORE " plus the date as ddmmyyyy) would be truncated. The cap has to go. The 11-character limit then moves into a handler that applies it only to typed input. EditVolumeCDChange(true) comes from textEdited, so setText from the program never reaches it. I also write a comment next to the edit, so nobody puts setMaxLength back.

In the same spirit I connect ComboBoxDrives through activated, not currentIndexChanged. That way only the user's choice triggers ComboBoxDrivesChange. When the program fills or reselects the list during the drive scan, it calls the handler itself where needed, instead of firing it while the list is still being built.

To gate the controls, the labels must be reachable, so I keep them in locals: speedLabel, folderLabel and volumeLabel. I collect them, with the speed combo and the two edits, into DiscControls. SetDiscControlsEnabled can then toggle them together; ButtonNext is handled there separately. ComboBoxDrivesChange, EditVolumeCDChange, SetDiscControlsEnabled and the related disc-page declarations need to be in the header.

A test should pin down several things. A default label longer than 11 characters survives intact. Typing is cut to 11. Activating a drive runs the handler, but a programmatic repopulation does not. The page's controls are disabled until a writable medium is chosen. The render tool's --disc path also needs to reach the burning and final pages.